In the expression parser, the binary levels for "or", "and", additive "+"/"-" and multiplicative "*"/"/" are each written out as a separate, almost identical loop. Each loop reads an operand from the next level down, consumes operators of its own level and folds them to the left. Because the same logic is copied four times, any fix or new operator level has to be repeated in every copy, and the copies can quietly drift apart. The levels should share one definition of left-associative parsing. Parse results must stay exactly as they are now, including precedence and left-to-right grouping.

Today orExpr calls andExpr, then loops while the next token is the keyword "or". Each time round it takes the token, builds a LogicNode with isAnd false and joins it to the left operand with binary. andExpr has the same shape over notExpr and the "and" keyword. additive and multiplicative work the same way over multiplicative and unary. They test peek().Kind against Plus/Minus or Star/Slash and then work out an ArithmeticOp from the token taken. Only two things vary between the four: which operand function is called, and how a token is turned into an operator node, if it can be.

I plan one member template, leftAssociative. It takes a pointer to the operand member function and a callable that gets the peeked token and returns a NodePtr. That result is null when the token is not an operator at this level. The loop becomes "while makeOperator(peek()) gives a node, take the token and fold". Merging the check and the node building into one nullable return means a level needs only one small lambda. Two small helpers keep those lambdas short. logic checks for the keyword "and" or "or" and builds a LogicNode. The static arithmetic builds an ArithmeticNode when the token kind matches. For the two-operator levels the lambda tries the first pair and falls back to the second. I considered a table of token kinds mapped to ops. That would not cover the keyword-based logic levels in a uniform way, so I prefer the callable.

A few details need care. The operator node is now built before take(), from the token peek() returns. So I must make sure node() copies what it needs from the token and keeps no reference that take() could invalidate. That is probably fine, since the old code kept a reference from take() in the same way, but it is worth a look. Left operands must still be evaluated first and right operands after the operator is consumed, which the loop keeps. Mixed chains such as "a - b + c" must still group as "(a - b) + c", because both operators stay at one level. notExpr, unary and the comparison levels stay as they are.

Tests should pin down grouping and precedence: subtraction and division chains, which differ if grouped to the right; mixed "and"/"or" chains; and arithmetic mixed with aggregates. The test file is also being tidied in the same spirit. The aggregate cases move onto the shared ValueCase/ExpressionValue fixture instead of their own struct and suite, so those cases now run through the same value check.